The icon-name scan and the applicants index each walk directory trees their own way. Each keeps its own device/inode identity, its own cycle guard and its own rules for which entries count. The scan uses raw readdir. The index uses QDirIterator and canonical paths. The two can drift apart in what they list and how they handle links and loops. I want both walks to list directories and detect revisits the same way, so a fix to one reaches the other.

Right now the scan thread's walk opens each directory with opendir and fstats it. It builds a device/inode pair as its DirectoryKey and hands the open DIR to readDirectory, which filters the raw entries into ListedEntry records holding a subdirectory name or an icon name. For per-file receivers the thread keeps those listings and replays them. It tracks ancestors in a QSet to cut cycles. The applicants index carries a second copy of the same ideas: an Identity struct from stat, a DirectoryKey with its own qHash, a Kind enum, and a QDirIterator walk keyed on canonical paths. I am moving all of this into a shared catalogue/directorylisting unit. Both callers get one identity (identityOf), one key, one entry type, one read routine and one ancestors guard with enter and leave.

In the header this means dropping the private key and entry types and the QPair include. The walk state now holds the shared ancestors, key and entries. readDirectory and replay become one visit that takes the entries and a replay flag, plus a helper that turns a file name into an icon name using the walk's suffixes. Reading now happens before visiting, so a failed read stores no listing.

Tests should check a few things. Per-file receivers still get names down every path through sibling links. A directory met twice without per-file receivers is read once. A symlink loop terminates. Hidden names and broken links stay excluded, since the old comment promised QDirIterator-like filtering.